The TLS SMTP test server duplicates most of the plain aiosmtpd test server. It has its own child-process handling, port tracking and message reading, all kept separately from the plain one. Any fix to how the sink process is started, waited on or read has to be made twice, and the two can drift apart. The TLS server should reuse the plain server's process and message handling and add only its TLS-specific parts: certificate, key, mode, credentials and the command log.

Today the AiosmtpdServer constructor always spawns the system Python on smtp_sink.py, which an anonymous-namespace helper, SinkScript, finds. The path is built lexically from the parent of KESTRELLE_TEST_DATA_DIR plus support. The child gets exactly one argument, the folder. The argv is an array of const_cast char pointers into two local strings and m_folder. A Lines helper also sits in the anonymous namespace, so the TLS server cannot use it to parse its own command log. The TLS server therefore keeps its own m_folder, m_pid and m_port, its own destructor, and its own Messages.

I will add a protected constructor that takes a script name under tests/support and extra arguments. It builds a std::vector<std::string> of python, the script path, the folder, then the args, and points argv at each element's data(), ending with nullptr. Doing it that way avoids the const_casts and keeps the storage alive until posix_spawn returns. The public constructor delegates to it with smtp_sink.py and no args, so plain users see no change. Lines becomes a public static member, and Folder() becomes a protected accessor. TlsSmtpServer then derives publicly, drops its copied state and members, and passes mode, cert, key and credentials as script arguments. smtp_tls_sink.py probably needs a look to confirm its argument order matches. Tests should check that the plain sink still starts and takes messages, and that a TLS server built through the base still reports IsRunning, Port, Messages and Commands correctly.